The row blur only works when the rows above and below sit at a fixed stride from the row being blurred, in the same frame. That blocks splitting the blur into bands across worker threads. In that setup the new row over a band may live in a separate buffer, and the old row under it may be a saved copy, because another thread may already be overwriting the frame. We want the blur to run in bands on several threads, with output identical to a single-threaded pass, for any frame width, including widths that are not a multiple of the vector lanes.

Today BlurPieceOnLanes takes the row and the frame width and finds its neighbours in the frame itself. The row above is at row - width, the row below at row + width, and the right neighbour is row[i + 1] even for the last word. At the end of a row, that last read is row[width], the first word of the next row in the frame. BlurRowOnLanes passes carry in from its caller and returns the new last word. That is fine when one thread walks the whole frame top to bottom. With bands it breaks. The new row over a band's top row is a guess held in its own buffer. The old row under a band's last row may already be overwritten by the band below, so it has to come from a kept copy. Neither is at row ± width.

So I will pass above and below as explicit pointers. Each piece also needs an explicit right word: row[x + count] inside the row, and below[0] past the row's end, since the word right of the last one is the first old word of the row under. The vector loop must then never load row + i + 1 past the piece. I change its bound from i + kLanes <= count to i + kLanes < count, which keeps every right neighbour it reads inside the piece. The scalar tail takes the last word's right neighbour from right. The starting carry becomes above[width - 1], the new word left of row[0] in the linear frame, so the caller no longer threads it through and the row function returns nothing. I considered keeping the stride and copying the guess and the kept row into place around the row. That would mean extra copies per band edge and writes into frame memory other threads may be reading.

There are several edge cases. A width smaller than the lane count means the vector loop never runs and everything goes through the scalar tail. A width that is an exact multiple of kLanes, or of kPiece, now always leaves one lane group to the scalar tail. The last piece of a row shorter than kPiece still gets below[0] as its right word. The frame's first row probably takes a separate path, because above may be null there; that needs a look.

The Sse2 and Avx2 entry points change signature with this, and so does the banded caller, which now passes guess rows and spare copies. A test should compare the banded blur against the plain one-thread walk over several widths: below, at and just above kLanes, and around multiples of kPiece. It should also check that passing below as a separate buffer gives exactly what the in-frame layout gives.